A registry call whose body throws does not come back as a normal status code: the wrapper hands its work to itself again instead of to the error-to-status conversion. Registry failures should become an LSTATUS result, and a single retry after stale memoized reads should still work.

Right now registry_call sets up a CallScope that resets call_state and restores the outer state afterwards. It then passes a lambda back into registry_call itself. As far as I can tell that instantiates the same template with a new lambda type and keeps recursing, so there is probably no path that reaches the layer that catches RegistryError and maps it through registry_failures. Because the function is noexcept, any RegistryError escaping body would terminate the process. The stale-read retry is also awkward: the second body() runs inside the catch handler.

I will wrap the work in guarded<RegistryError>(registry_failures, ...), which is presumably the helper that turns those exceptions into an LSTATUS. Inside it, a loop calls body(), and on StaleReads it sets call_state to {false, true} and goes round again instead of calling body from inside the handler. The existing MORVANE_ASSERT still requires that nothing was written and memoization was still on. So a second StaleReads, thrown once without_memo is already set, trips the assert rather than looping forever. Tests should cover three cases: a body that throws RegistryError and yields the mapped status, a body that throws StaleReads once and then succeeds with memoization off, and the nested CallScope state being restored.